The virtual display setup reads a bare line from Xvfb and only later turns it into a display name. Nothing says what Xvfb actually writes. The step should document that Xvfb sends its display number, yield a name that connects directly, and still fail clearly if Xvfb starts nothing.

Today `start_server` calls a generic `read_line`, which reads one byte at a time from the pipe until a newline or a failed read. If the result is empty it throws "Xvfb did not start". Otherwise it builds `name_` as ":" plus the number. The helper's name hides its only purpose, and building the name happens in two places. I want one helper, `read_display_name`, whose comment states Xvfb's contract: it writes the display number, then a newline. The helper starts the string with ":" and appends the digits, and `start_server` assigns its result straight to `name_`. I keep the byte-wise read because the pipe must not be over-read, and the generic name buys nothing.

Because of the prefix, the empty check becomes `name_.size() < 2`. A pipe that closes at once, or a bare newline, still gives ":" alone and throws as before. Content that is not a number is still accepted, as it is now. Note that `name_` now holds ":" when the throw happens. Callers probably don't read it after a failure, but that is worth a look. A test should pin two cases: a pipe carrying "5\n" yields ":5", and an empty pipe throws "Xvfb did not start".